With user groups, a Swiss round can need more boards than half the players. For example, nine odd groups drawn from 999 players give 495 pairs and 9 BYEs, which is 504 boards. A manual round can also hold several BYEs. Today such rounds are refused as impossible, and the file cannot keep them. Every board of these rounds should be paired, stored, written and read back intact.

The Swiss layout sizes the board table for the case of 999 players plus the BYE, which comes to boards 0..500. The file code writes and reads only half the players in board rows, counting the BYE's board. CheckBoards rejects any round that announces more boards than that. So when the group engine produces 504 boards for 999 players, it has nowhere to put them, and it reports kImpossible. The real bound is different: every board holds at least one player, so a round can have as many boards as there are players. I am raising the table to 1000 rows instead of adding a special case in the engine. That also covers manual rounds where every player has a BYE.

In the file, I keep half the players as the minimum row count so that ordinary files stay byte-identical. The table is extended to the longest round's count in row 0. On reading, row 0 tells how many rows follow, capped at the player count. A file cut short of its announced rows must still fail with "Error reading the .nrv FILE". A count above the number of players must still be refused. The group-engine test should now expect 504 stored boards and no pair across groups. The tests for records bounds and layout round-trips move from board 500 to board 999.